Today the share service prints each file's link once, at start, and stays silent about anything dropped into the folder afterwards. There is also no way to look up the links without starting a server, and pass codes are always four characters. Users want `--links` to print every file's link (making links for new files as a start would) and then exit. They want `--pass-code-length` to set the length of new pass codes, and the running service to print links for files as they appear. The state and cache folders hold pass codes and shared paths, so they should be kept to the owner. The startup output should also be clearer for scripts that read it.

Right now main parses options, blocks SIGINT and SIGTERM, ignores SIGPIPE and raises the descriptor limit. Only after that does it build the CatalogOptions (cache file, links file, shared pass code, name codes) and open the catalog inside a ShareServer. It prints "listening on host:port", then one line per entry, and then waits for a signal. The catalog used to list the folder again only when a lookup met an unknown code. Now it relists on inotify changes, or on a timer when inotify is missing. That means files can be offered that nobody was told about. Link records always get four-character pass codes from random_code.

For `--links` I need the same catalog a real start would open, built from the same options, so the links match and new files are recorded in the link book. So I move the CatalogOptions setup above the signal handling and return early before any signals are blocked or descriptors raised. The listing for `--links` goes through the same printing function as the server. I pull that into a print_link helper that takes a ShareEntry and flushes after every line, since other programs read this output. An empty folder still exits 0 but says so on stderr, so a script doesn't mistake the silence for an error.

For files that appear later, the catalog gains an on_new_file callback, called on the listing thread after a file's link is kept and not for the first listing. I set it to print_link only on the serving path. That way `--links` never prints twice, and the startup listing covers the initial files. The namespace alias moves to file scope so the helpers can name share types. The startup order stays as scripts expect: the listing line first, then the links. After those comes a closing "sharing FOLDER: …" line that reports "empty", "1 file" or "N files" and says later files will be printed as they appear.

Pass code length is a CLI option, range-checked against shortest_pass_code and longest_pass_code (4 to 16), with its default shown. It is passed through CatalogOptions to the LinkBook, which also clamps it. Files that already have a pass code keep it, because record_for only makes one for names it hasn't seen.

The local is_loopback helper, built on inet_pton, goes away along with the arpa/inet include. In its place, the warning asks server.loopback_only(), and the listening line uses server.bound_address(). The server probably knows better what it actually bound, including IPv6 and names that resolve to several addresses. I still need to check how those two are implemented. The bind-failure message is a separate problem. It formats the requested host, so I wrap anything containing a colon in brackets to keep "[::1]:18936" readable.

keep_private calls make_owner_only on the state folder. It also calls it on the default cache folder, but only when no cache folder was given, since I don't want to change the permissions of a directory the user named. Each line it returns goes to stderr through printable_name, and an empty path is skipped. Tests should check several things: `--links` prints the same code and pass code on two runs, and matches what a served start prints. A length of 3 or 17 is rejected, and a new file gets a pass code of the requested length while an existing one keeps its old code. A file created while the service runs produces exactly one link line. The summary line gives the right count.